The shared video-test fixture loads the program image and sets CPU registers, but it leaves the VDP registers, their RAM shadow and the plane size words in whatever state they start in. Tests of routines that depend on the game's normal VDP setup therefore run against an unrealistic configuration. The fixture should start every test with the VDP configured the way the game runs it.

Right now `load` calls `dh::load`, fills d0–d7 and a0–a6 with recognisable patterns, and nothing else. Its comment still talks about putting register 15's shadow where the VDP is, but the body never touches the VDP. Drawing and DMA routines probably read the register shadow at 0xFF0014 and the plane sizes at 0xFF0356/0xFF0358, so with a blank configuration they compute addresses from zeros. I'll add a 19-byte table holding what setup_vdp leaves in registers 0–18. `load` will write each byte to both `vdp().reg[n]` and the shadow, so the two always agree, and it will set both plane size words to 64. The alternative is running the real setup_vdp in every fixture, but that ties unrelated tests to that routine and clears VRAM as a side effect. A plain table is more direct.

`vdp()` has to move above `load` so that `load` can use it. The setup_vdp test must now not inherit this state, or it could pass without the routine doing anything. So that test zeroes all 24 registers, fills the shadow with 0xCC, and clears the first plane size word before it calls the routine. It then checks that setup_vdp really writes these values itself.